When the customer display fails to open, the cashier only gets a short-lived error message. There is no way to retry from it. The failure message should stay on screen and offer a "Try again" action that relaunches the display. That way a transient launch failure does not force the cashier to hunt for the toggle again.

The checkout ports interface can show a plain message with a duration, show a ticked success bar, or hide the message. None of these carries an action, so a failed display launch can only be reported, not retried. I'm adding a new port method that takes the text, an action label, a callback and a kind, and stays up until it is pressed, dismissed or replaced. The real home screen forwards it to the Messenger and logs a warning when there is no message bar, the same way showTicked already does. I could have added optional fields to showMessage, but a separate method keeps every existing caller untouched.

The fake ports in the test fixture must implement the new override. Its recorded Message gains an actionLabel and the std::function, both defaulted so existing brace-initialisers still compile. It records a zero duration and ticked as false. The test captures the failure message and checks its text, its Error kind and the "Try again" label. It then lets the launcher succeed, invokes the action and waits for the display to run. Pressing the action again must leave the display running rather than toggling it off.